The invoice preview beside the form windows is a plain rich-text browser. It flattens the document into rough HTML and drops the page layout. It should instead show the invoice as pages, scaled from the printed size. The tests that check what the preview shows must keep working.

The main window now builds its preview as a QTextBrowser named "Vorschau". That browser is filled from VorschauHtml, which turns paragraphs, line breaks and tables into simple HTML. The host confirmation test checks the result through fenster_->Vorschau()->toPlainText(). That API belongs to QTextBrowser. Once the preview becomes a custom scroll area that paints pages itself, toPlainText no longer exists on it. The test has to ask the widget for its text through its own accessor, Text(). Text() joins the main text document with the text of every box, or returns the hint text when nothing is shown.

In this test file, the QTextBrowser include goes and "vorschau.h" comes in, so the test knows the new widget type. The assertion stays the same: after confirming category 4, the preview must contain "357,00 €". That pins down that the new painted preview still shows the updated totals. The Vorschau() accessor on the main window probably needs to return the new type, which I should check.